When a batch writes its outputs into a Tagged folder beside each input, an output can land on a file that is itself an input of the same run. That file is then overwritten before it is read, and its original content is lost. Such an input should be read as it was, with the output written under a numbered name. An input that only comes into being as an earlier output should still be read in its turn. The results must be the same whatever the number of threads.

The batch test `AnInputThatAnEarlierOutputReplacesIsReadAfterIt` currently expects the destructive behaviour. It puts an old file at `Tagged/a_tag.txt`, lists it as the second input, and expects it to be read after the first input's output has replaced it: the second output must not contain "old". So an existing input is simply overwritten. I am changing the claiming of output paths so that a path which is an input of the run is passed over. The run then writes the next free numbered name and warns. I prefer this to refusing the run or skipping the input, because every input is still tagged and nothing on disk is lost.

The test has to pin down two separate cases, so I am splitting the scenario. In the first, `Tagged/a_tag.txt` is listed as the second input but does not exist at the start. The first output creates it, and one thread then reads it; its output should contain "_DT" because it is the first output tagged again. With several threads, reading ahead finds nothing there. That must not count as a failure: the file has to be left for its turn. In the second, `Tagged/b_tag.txt` exists with old text and is where the third input's output would go. The run must write a numbered name instead, so the fourth output still contains "old".

The test now expects four outputs for 1, 2 and 3 threads. The thread count goes into the size assertion's message, so a failure says which run broke. The outputs of 2 and 3 threads must equal those of one thread. The test's name and comment change to describe both cases.